TextMode::ConvertMerged sets up the single merged output by itself: name check, output path, replace prompt, closing check and narrow conversion. Other modes that merge probably need exactly the same steps. Make that preamble shared so every merged run handles these cases the same way.

Today TextMode::ConvertMerged does the work in place. It returns quietly when the merged name is empty. It logs kBadOutputName when ConvertJob::MakeOutputPath rejects the name. It returns when ConfirmReplace refuses or ClosingFlag is set. It logs TEXTMILL_ERROR_OUTPUT when ToNarrowPath fails. Nothing in that sequence is specific to textmill except the last code. I'll move it into a static BatchDriver::MergedOutput next to NarrowRowPaths and pass the unwritable code in as a parameter. Each library keeps its own error code, and the refuse and closing branches still log nothing.

TextMode then just returns when the helper fails. The order has to stay as it is: the empty-name check comes before any prompt, and the closing check comes after ConfirmReplace. Other merged modes probably should switch to the helper too, but I still need to look at them. Separately, FillSettings moves into RecordTexts::FillAll.

Tests should cover four things:
- an empty name gives no log and no prompt
- a name that escapes the folder logs kBadOutputName
- a refused replacement gives no log
- an unconvertible path logs the code that was passed in